If the portal sign-on configuration path names a FIFO instead of a regular file, creating the sign-on object blocks for ever, waiting for a writer. Sign-in should instead fail at once with an error naming the path and saying it is not a regular file.

Right now load_root hands the path straight to CPLJSONDocument::Load. That call opens the path and reads it, so a FIFO makes it wait for a writer that may never come, and CoCreateInstance of portal_sign_on hangs. I want the type check to happen before any blocking read. So I'm using the shared read_regular_file helper to get the bytes, returning "path: failure" when it refuses, and parsing with LoadMemory. A stat check followed by Load would still race, since the path could be swapped between the check and the open. Reading the bytes once also keeps parsing errors going through quiet_gdal_errors as they do today.

In the test I add a case to the existing "does not read" test. It deletes the config file, puts a FIFO in its place with mkfifo, and checks that creation returns E_FAIL and that error_text contains "not a regular file". The test only finishes if the refusal comes without blocking, so a hang would show up as a stuck run.